The mixer benchmark no longer measures what the program does. Sound now goes out as two streams: the rows on one, the alarm's beep on the other. They are mixed apart and then limited together, so that five loud rows cannot clip and the beep stays audible above them. The benchmark still loads every slot as though there were one output, and it says nothing about what limiting costs. The memory benchmark's notes also describe a second copy of the samples that the output no longer keeps. I want figures and explanations that match the new sound path, and the limiter's own share of the cost shown on its own line.

Today BM_MixSixLoopingSlots opens a loopback output, loads six synthesized sounds into slots 40 to 44 and slot 8, and plays them all looping at volume 80, each at its own rate. It renders offline and reports seconds of sound per second of work. Its comment calls this the mixer's cost. The load call gives only a slot and an image. Now that output is split into a rows stream and an alarm stream, each mixed on its own loopback device and then passed through a peak limiter, LoadSlot needs to know which stream a slot belongs to.

I keep the same six slots and rates and pick the stream per slot: SlotId{8} goes to Stream::kAlarm and the rest go to Stream::kSounds. The benchmark then drives both devices, and what it renders is the heard mix of rows and beep together after limiting. Its comment has to say so. It should also point out that five rows at volume 80 go past full scale, so the limiter works for the whole run instead of sitting idle. Without that, the number would understate the limiter's cost.

Reading the limiter's share off the whole-stage figure is not enough, because the OpenAL Soft mixing dominates it. I add BM_LimitFiveRowsAndBeep, which feeds PeakLimiter synthetic stereo buffers ten seconds long at kRate. The rows signal is a slow sine of amplitude 1.6 plus a small noise term from a linear congruential generator, so it crosses the ceiling often. The beep is a 0.85 sine that switches on and off every 16537 frames, which exercises both having a beep and having none. I build the signals once, outside the timed loop.

Each iteration copies block-sized pieces of kBlockFrames frames into scratch buffers and calls Process on them. I copy because the limiter works in place, and the source should stay the same from one iteration to the next. The limiter persists across iterations, much as it runs on without pause in the program. I call Process with only the two buffers. The stage also passes a beep peak, so I need to confirm that leaving it out falls back to a sensible default rather than limiting a different case. One edge case I must confirm is that 2 × 10 × kRate samples is a whole multiple of the scratch size. If it is not, the last copy reads past the end of the source vectors. DoNotOptimize on the output block keeps the work from being discarded, and the counter reports 10 seconds per iteration as a rate, matching the whole-stage benchmark's "times real time" meaning. The new code needs algorithm for copy_n and cmath for sin, plus the limiter's header.

The memory benchmark's comment says the output keeps its own copy of the samples in a separately mapped block. With the stage rendering through OpenAL Soft in float and limiting afterwards, that second copy is gone, probably. The malloc growth the counters report is then OpenAL Soft's copy and the only one, so I reword the comment to say that. Nothing in the measuring code there needs to change, but I should check the remaining output code to be sure no copy is left.

Other things move with this. The loopback tests now have to allow for the limiter's look-ahead delay. They also have to reflect that silence comes out as exact zero, since there is no longer dither. Beyond running both benchmarks, what I want pinned down is that the limited heard output never passes full scale while five rows play at volume 80, and that the beep keeps its level through that limiting.